The picture windows draw their crosshair lines, selection box and stereo marks with their own private overlay controls. These duplicate the shell's light Line and Shape controls and differ from them: end points are stored as fractional pixels, and the controls are not hidden when the window is built. The picture window's overlays should be the shell's Line and Shape, so they behave like every other light control, with whole-pixel end points. Code that still refers to the old overlay type names should keep building. The cursor tests should check whole-pixel positions.

Today the picture box header declares a LineCtl with a float-based setLine and float getters, and a ShapeCtl with Rectangle and Circle kinds, both painting themselves. showcursor hands the projected float px and py straight to setLine. For the 3D case it uses the picture's scaleTop as the top. For maps it builds both crosshairs from scaleTop, scaleLeft, scaleHeight and scaleWidth. So the tests compare against floats such as 100.0f and even 10.5f. That value only makes sense because the control keeps a fraction that no real line control can show.

I want frmPic to hold the shell's Line and Shape from shell/controls.h. I'll keep LineCtl and ShapeCtl as aliases in the frmPic header so code written against those names still compiles. Line takes integer end points, so showcursor needs one conversion point from the float pixel that geotopix or the geo3d hook returns. I'll add a small helper that rounds to the nearest pixel. It also keeps the result within a range where widget geometry stays sane, because a projection far off the picture could otherwise produce huge values. The scale values are already ints, so top and left stay ints. The constructor must also hide Line1, Line2, Shape2 and the four Shape1 marks explicitly, instead of relying on how the old controls started.

Rounding makes a half-pixel ambiguous. The 3D test hook returns elev / 100, which gave 10.5 for y2. I'll change it to elev / 105 so the expected value is exactly 10 and the test doesn't depend on how ties round. Every other expected coordinate in the cursor tests is already a whole number, so those only lose the float suffix. The same goes for the mouse-click and arrow-key tests in the other test file, including the edge case where a step off the picture is refused at 200 and 0.

The tests should pin these down:
- map crosshairs span scaleTop to scaleTop + scaleHeight and scaleLeft to scaleLeft + scaleWidth (0 to 101 and 0 to 201 in the test setup);
- stereo pictures get correctly placed but hidden lines;
- the busy runflag blocks the update;
- a failing geo3d hook hides Line1.
Any other callers of setLine, the Circle kind or the old colour getter probably need a look once the old classes are gone.